The idle benchmark's goals for time on a core are looser than the game should need while waiting for a key or sitting at the command input. A regression in idle CPU use could then go unnoticed. Its comment also describes start-up work that may no longer match how the window behaves. The goals should be tightened and the comment corrected.

The benchmark lets the game run, skips a three-second settling period, and prints time on a core per second of wall time for three states. Each row carries a goal. Today the goals are 0.3 for the prologue waiting for a key, 0.5 for the command input with nothing pressed, and 0.3 for a response page waiting for a key. Those numbers leave so much room that a real rise in idle work would still pass. I am lowering them to 0.1, 0.25 and 0.1. The command input keeps the highest goal, probably because it has more to do on screen, such as a cursor.

The settling comment says the skipped start-up work includes the window's looks slowing down once nothing changes. I am dropping that part and keeping only the first frames as start-up work. The three-second settling value and the flag passed to print_row stay as they are. I still need to confirm two things. First, that the window no longer goes through such a slowdown after start-up. Second, that three seconds is enough to skip the first frames without also skipping steady idle behaviour. A run should show each of the three states within its new goal. It should also show that how print_row compares the process figure against the goal still makes sense at these lower values.